When travex is run with `--help`, with no arguments, or with the wrong number of arguments, and no display is available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should print its usage text and exit with status 1. It should not try to open a window or abort. That case is common in terminals, over SSH and in scripts. For a bad call the text should begin with "参数错误!" followed by the usage line.

Today, asking travex for its usage, or calling it wrongly, probably goes through the same path that builds a QApplication. With no display and no platform chosen, Qt aborts before the usage text is printed, so the user gets a crash instead of help. What I want is for argument handling to decide about usage before any GUI object exists. Then `--help` and bad calls write "usage: travex…" to stderr and return 1, and only valid runs reach the window. The main entry point still needs a look to confirm where the QApplication is created and where arguments are parsed. Trying to force an offscreen platform instead would hide the problem rather than avoid needing a GUI at all.

The test should run the real binary the way a user would, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. I'll go through std::system with `env -u`, with stdin from /dev/null and stderr captured to a file. It covers three cases: `--help`, no arguments, and two arguments. For each it pins a normal exit, exit code 1, and stderr that begins with the expected prefix. The error cases must carry the "参数错误!" line before the usage line, and `--help` must not.